Snoozlet's Linux build cannot be compiled or linked unless libsystemd and its development headers are present, because the journal reader includes the systemd journal header and calls its API unconditionally. We want the Linux code to build without libsystemd when the build turns journal support off. Such a build should still compile and run. Reading a Linux laptop's nights should then fail with a clear message explaining that this Snoozlet was built without the systemd journal, and the check for sleep entries should report none instead of breaking the build.

Right now this Linux source includes systemd/sd-journal.h with no guard. Its anonymous namespace holds a JournalCloser and helpers built on sd_journal, with pidOf alongside them. JournalReader::read and systemJournalHasSleep both open the journal and query it. So a missing libsystemd stops the whole file from compiling. UPower history parsing, journalPermissionProblem and inGroup don't touch sd_journal at all, so they should keep compiling in every configuration.

I'll guard on a preprocessor switch, SNOOZLET_SYSTEMD_JOURNAL. It wraps the include and the journal-only helpers, and the guarded region ends before inGroup so that stays outside. I could split the journal parts into a separate file and choose it in the build. But a guard keeps the public JournalReader::read signature in one spot. It also lets the fallback return a Status::failure with readable text, so callers get a message and not a link error. systemJournalHasSleep just returns false when disabled. That's the same answer it gives when the journal won't open, so callers need no new branch. readUPowerHistory stays unconditional.

Other things to handle: the build must define SNOOZLET_SYSTEMD_JOURNAL to 1 when libsystemd is found and to 0 otherwise. An undefined macro also counts as 0 in #if, but the build should define it either way so that on/off stays explicit. Linking against libsystemd should happen only when the switch is on. A test should build with the switch off and check that read fails with the no-journal message and systemJournalHasSleep returns false. The UPower parsing tests should still pass in both configurations.